The postal record reader is bound to the whole conversion context. It takes a ConvertContext, reads its own state from ctx.reader, and by default dispatches each record itself: to the business-office rules when the input index is 48, otherwise to the town-area rules. This makes the reader hard to use or test alone. It should depend only on the run's environment and its own reader state. Every caller should say what happens to each record, and the handler should receive just the record.

Today the header offers two F_ReadZipFile overloads. One takes only the context and the input and picks the business-office or town-area rules by ctx.reader.G_InputIndex. The other takes a RecordHandler that gets the whole ConvertContext and has to dig the record out of ctx.reader.ZipRec. The tests build a full ConvertContext just to read a file, so the reader can reach everything in the context.

I'll drop the dispatching overload and narrow the remaining one to a const RunEnvironment, a ReaderState and the input. The handler becomes a function of ZipRecord&. It runs before the next line is split, so a caller may keep or copy the record but must not expect it to survive. I'll include read_state.h and run_environment.h in place of convert_context.h, and reword the header comment so the reader knows column layouts and nothing of what records become. The skipping of unchecked prefectures, the joining of continued address records and the layout of business lines (index 48) as address lines stay with the reader and are documented there.

The default path goes away, so every caller has to wire the next stage itself. The country conversion test does this by passing a lambda that calls F_TownAreaEdit with an Emitter. Other callers of the old overload still need a look. Tests should check that the line count lands in state.G_LineCount, that the input is closed afterwards, and that continued records arrive joined through the handler.